Scripts and the server side need to read and set single reminder fields by name. One example is an update that takes "fields.<name>" arguments. Today the record only converts a whole row at once, so a caller cannot look up a field from its table name, get one field's stored value, or set one field from a plain value. Without that, field-by-field edits from outside the editor cannot be written.

Right now the only way to fill a ReminderRecord from a row is ReminderRecord::read. For each field it fetches the value from the RowCursor, or an empty QVariant when the query did not select that field. It then marks m_nulls from isSqlNull and converts through visitField with FromValue. Nothing goes the other way, from one field to a QVariant, and nothing maps a name back to a ReminderField. So the new script layer, whose update arguments are named after fieldName, has nothing to resolve or apply them with. I want a fieldNamed lookup that scans kFields and matches the name exactly, returning nullopt for anything else. Callers can then report an unknown argument themselves.

I also want value and setValue on the record. value returns a null QVariant for a null field and otherwise visits the field with ToValue. setValue converts with FromValue and then records nullness. Because of that order, a value that fails to convert throws Failure before the null flag changes. I'll make read call setValue, so the row path and the single-field path share one conversion and cannot drift apart. Tests should check that fieldNamed round-trips every field and rejects a near-miss. They should check that setValue then value gives back the input, including null. Last, read must still treat unselected fields as null.